A refused proxy connection should stay open while its failure message box is up and close only once the box is answered. Meanwhile the game must not treat it as its link: no queued packets or leave go out on it, and nothing the proxy sends reaches a packet. If a re-log-in or reconnect starts while the box is open, its new connection must survive.

Right now FailAttempt disables TimerProxyWait, resets ProxyStep, and closes Winsock1 before it calls MsgBox. The behaviour I want keeps the refused connection open until the box is answered, so the close has to move after MsgBox. The box runs other events while it is open, which creates two problems. First, those events must not use the socket as the game's link. LinkReady is already false for the attempt, so anything that checks "connected and LinkReady" refuses it. I'll have SendLeaveTable, the reconnect timer and the queued-packet path all check a single GameLinkUp test, which SendLeaveTable now skips for the bare socket state while the reconnect timer already checks both parts. Second, the lobby's re-log-in or a reconnect can start a new proxy attempt inside the box, and an unconditional close afterwards would kill that new connection.

For the second problem I'll add a counter, ProxyAttempt, that ConnectViaProxy increments. FailAttempt remembers its value before the box and closes only if it is unchanged afterwards. Checking socket state instead would not work, because the new attempt's socket looks just like the old one.

Tests should cover three things. The socket is connected while the box shows and closed after it. Extra proxy bytes, a scheduler tick with a keep-alive queued, and a forced leave during the box write no game-sized packet and leave ReceiveWrite at 0. A re-log-in during the box keeps its new connection, with the connect called twice.